The blocking resampler's threaded tests are slow and unreliable. To check that a read or write is still blocked, they sleep for a fixed 50 ms and then look at the result. On a loaded machine that sleep proves nothing, and on a fast one it wastes time. A deadlock is caught only by a 60-second watchdog that aborts the whole run. A failed check can also leave a worker thread blocked, and the test then hangs on join. I want tests that confirm a call is really waiting on the object, fail only the test that failed, and never leave a thread stuck.

Today the helper header gives the threaded tests two tools. The first is Watchdog, a thread that waits on a condition variable for a limit, 60 seconds by default. If its scope has not ended by then, it prints the current test's name and calls std::abort. The second is settle(), a 50 ms sleep. The tests start a Reader or Writer thread, call settle(), and expect the result to still be kStillWaiting. That only shows the call had not returned yet. It does not show the call is waiting in the object. It could still be on its way in, and a slow machine can make the check pass or fail for the wrong reason. When a check fails early with ASSERT, the Reader's destructor joins a thread that may be blocked forever, and only the watchdog's abort ends the run, taking every other test with it.

What I want is to observe the blocking directly. The library is already getting a waits_begun(s, side) counter in the sync internals. It is read under the object's lock and counts, per producer or consumer side, how many condition waits have begun. With that, blocked() can poll through the shared eventually() deadline helper in tests/support/deadline.h. It stops when the side has begun more waits than a baseline, or when the call has returned. It reports true only if the count moved and the call is still out. Passing a baseline lets a test show that a second wait began after a short write, which a sleep could never tell apart from "still in the first wait".

For cleanup I considered keeping Watchdog around each test, but a process-wide abort is the very thing I want to avoid. The object already offers sync_audio_resampler_interrupt, which makes blocked calls return. So Task owns the thread and the sync_audio_resampler pointer. finish() waits until the deadline. If the deadline passes, it records ADD_FAILURE, interrupts, and joins. If Task is destroyed without finish(), because a failed ASSERT left the test early, the destructor interrupts at once and joins. Only when a thread stays blocked even after the interrupt does the private join() give up and call abort. At that point the object itself is broken, so ending the program is fair. done_ must be atomic because the tests and blocked() poll it from another thread.

Call wraps a Task with an atomic result that starts at kStillWaiting. kStillWaiting moves into the header so Reader and write_call can share it. Call::get() finishes the task before reading the result. Because Task holds a raw pointer and interrupts in its destructor, it has to be declared after the Sync it refers to. The tests already do this by declaring Sync first.

A smaller point: the tests read rbuf_used(s->ring) without the object's lock while another thread may be inside the object. The new queued() takes amix::sync::Locked first. The includes change to match: chrono, condition_variable and mutex go, and atomic, functional, sync/sync_impl.h and the deadline header come in.

Outside this header, the thread tests move to Reader with a Call, write_call and blocked(). The stamp run replaces its raw consumer thread with a Task, and each side interrupts the object when it fails so the other side returns. Its 1 ms sleep between streams becomes an eventually() retry. sync_impl needs waits_begun, and the wait loops must increment the per-side counter, which still needs a look. The tests should pin down that a reader is blocked before any write, that it is blocked again after a 4000-byte write, and that it then returns exactly one block. A writer should be seen blocked while 5000 bytes are queued, with the queue unchanged.